Reading and writing a page run the same steps: lock the window, run the page's routine, log any modem failure, unlock, and rethrow. The two copies must be kept in step by hand, so a fix to one can miss the other. The behaviour should live in one place.

ReadPage and WritePage are near copies. Each calls DisableUI, looks up the TPageInfo for FCurrentPage through FWindow->PageInfoOf, and calls the routine if it is set. On TModemException it logs e.what() through Memo, calls EnableUI and rethrows. On any other exception it calls EnableUI and rethrows. Otherwise it calls EnableUI at the end. The only difference is whether info->read or info->write is used.

I am folding both into one helper that takes a pointer to the TPageInfo data member: void (TController::*TPageInfo::*)(). A bool flag or a std::function would also work. The member pointer, though, keeps the lookup and the null check in one spot, and it selects the field with no branch. Because the header names TPageInfo in this signature, it needs a forward declaration. Two edge cases must behave as before: a page with no info, and a page whose routine is null. Both should run nothing and still end with the UI enabled.

A test should check four things. ReadPage calls the read routine. WritePage calls the write routine. A modem exception from either one is logged and rethrown. The UI is unlocked on every path.